The database settings dialog only knows about Excel workbooks. It asks for a file path and a sheet name, and its "参照" button opens a file picker. Shops whose item data lives on a PostgreSQL server or behind an ODBC data source cannot set that up from the dialog. The dialog should let the user choose the source: Excel workbook, PostgreSQL or ODBC. Its captions, examples and notes should follow that choice, including where to keep passwords. For a server, the user should be able to pick a table from the server's list. Workbooks must behave exactly as before, and existing settings must load and save unchanged.

Today `setOracle` holds three things: the workbook path in `Text1`, the sheet name in `Text4` and the query head in `Text5`. `Form_Load` copies `stored.db` straight into `Text1`. `Command3_Click` always opens the workbook file dialog. `Command2_Click` and `Command4_Click` each build a `DatabaseSettings` from the three boxes themselves. Nothing in the dialog knows that `db` could name anything other than a file. The data layer, though, probably already tells sources apart from that one string through `sourceKind`, and it has a `ServerSource` that can list tables. So the gap is in the dialog, not in the storage.

I want the stored form to stay a single `db` string, so the settings file does not change shape. A PostgreSQL source is recognisable from the string itself, either a URI or a `service=` line. An ODBC data source name is not, so it is stored with an "odbc:" prefix. I considered making users type that prefix. Instead, the dialog shows the bare name and adds the prefix back when it saves. Adding a separate "kind" field to the file would break older files and the menu screen's reading of them, so I avoid it. The way back in is one private `entered()` that both the test and the save use. That removes the two hand-built copies of the settings and keeps the prefix rule in one place. On load, I trim the stored string and cut off the prefix before showing it.

The choice is a combo box near the top of the form, listing the sources in the order of a fixed `kSources` array. `Combo1_Click` reacts to a change and retitles the frame with `sourceKindName`. It swaps the captions and examples of `Label3`, `Label4` and `Label5`, and gives `Label8` a note to keep passwords in `~/.pgpass`, a service file or `odbc.ini` rather than in the box. It also hides the Excel sample button and the sheet hint. I reuse `Command3` as "一覧" for servers rather than adding another button, since browsing for a file means nothing there. A second combo inside the frame receives the listed tables. Activating an entry writes it into `Text4`, so `Text4` stays the single source of the table name and the user can still type a name freehand.

There are several edge cases. The combo index can be -1 while the widget is being set up, so I clamp it with `std::max` before indexing. The CSV hint attached to `Text1`'s `textChanged` must only run for a workbook. Otherwise typing a DSN would overwrite `Label6`, even while it is hidden. Changing the source clears the table list, because the list belongs to a different server. If listing fails, the server's message is shown with the usual settings error title and the list stays empty. When listing succeeds, the current table is preselected. If it is missing, `indexOf` gives -1, which leaves no selection and lets the placeholder show.

Other places move with this. The header needs the new widgets, `Combo1_Click` and a forward declaration of `DatabaseSettings`. The menu's source line in `Form1` should say "DB by PostgreSQL" or "DB by ODBC" instead of always Excel. `DatabaseSettings::queryText` has to quote a server table name rather than wrap it in the `[name$]` sheet form.

Tests should pin down the round trip for each kind: workbook, PostgreSQL URI, `service=` and `odbc:`. For each, they should check the chosen index, what `Text1` shows, the caption, button visibility and text, and the note. After a save, the file should hold the same `db` as before. Tests against live servers should depend on environment variables, so they only run where a server is available.